mandati-cli misreads help requests and echoes raw input back in its errors. Any "-h" or "--help" anywhere in the arguments shows the help, even when it is the file name after --input or comes after "--". Bad option values and unknown options are repeated verbatim, so a control character or escape sequence in an argument goes straight to the terminal. The help text is also out of date. It does not mention the line-length and control-character rules for input, the ' prefix csv adds to names starting with =, +, - or @, or the new exit status 4 for output that cannot be written.

Today ParseArguments decides on help before anything else with a find_if over all arguments. Any element equal to "--help" or "-h" wins. That ignores what the argument means in context. In "--input -h" the "-h" is a file name, and after "--" everything is meant to be a vote, not an option. In both cases the user gets the help text instead of what they asked for. Help has to be recognised only where an option could actually stand.

I want a small scan, AsksForHelp, that walks the arguments in order. It stops with false at "--" and returns true on "--help" or "-h". When an argument is exactly one of the options that take a separate value, it skips the next argument. The list of such options already exists as an inline initializer in ReadOption. I'm lifting it into a shared constant, kOptionsWithValues, so the scan and the reader cannot drift apart when an option is added. The match is on the exact name only, so an inline form like "--seats=7" probably doesn't consume the next argument, which is right. If a value-taking option is the last argument, the skip runs past the end and the loop simply finishes. The real parse then reports the missing value. I'm not folding help into the main parsing loop, because that loop throws on the first bad option. "mandati-cli --bogus --help" should still show help, as it does now.

The second problem is echoing. The --quota, --format and --seats errors wrap the user's text in literal double quotes. The unknown-option error prints the argument bare. The utf8 helpers now used elsewhere provide Quoted and Shown. The party-input code uses Shown to display control characters escaped (a message there reads "\x1B"). Routing these messages through Quoted for values and Shown for the unknown option keeps terminal escapes and stray control bytes out of stderr. It also keeps the wording consistent with the input-line errors. I should check that Quoted produces the same double-quoted look for ordinary text, so existing messages for plain values stay as they are.

The help text needs to catch up with behaviour that lives in other files. Input lines are now refused when they contain control characters, and the help should also state at most 1024 bytes a line. I need to confirm that the limit the reader enforces is really 1024. The csv writer prefixes a ' to names beginning with =, +, - or @, so users should be told why their names look altered. The run code now flushes output and reports a failed write. It uses a separate status, so the exit-status paragraph gains 4, and status 2 now also covers input that cannot be read. The kWriteFailed constant has to equal 4 for that text to be true, and that needs a look.

Nothing else in ReadOption or CheckComplete changes. The Once check, ValueOf and the per-option parsers stay as they are. The only difference there is which array the loop iterates over.

Tests should pin down several cases. "--input -h" and "--seats 3 -- -h" do not produce help. Plain "-h", "--help", and "--help" placed after a complete set of options still do. "--seats --help" treats "--help" as the seats value and fails as a usage error. An option value or unknown option containing "\x1B" appears escaped in the message, not raw. The help text mentions exit status 4 and the csv prefix rule.